The main window keeps its own copy of the working state: the design code chosen in the "Norma" menu and the last completed design. The layout window, the project file and the export code each hold their own pieces beside it, so the state of one beam is spread across windows and has to be copied back and forth whenever a file is opened, saved or the layout window is followed. We want a single project that holds the whole of the current work. The main window should read and change that project instead of holding duplicates, and each window should start on a fresh project.

Right now MainWindow stores designCode_ and lastDesign_ as members and serves lastDesign() and designCode() inline from them. setupCodeMenu, setDesignCode, showDesignCode, printedReport and calculate all read or write those members. The layout window keeps its bar choice separately, and followInLayoutWindow keeps it in step with the main window. In the file code, helpers such as layoutChoice and arrangementOf translate between project::Arrangement (which holds string layers) and LayoutChoice. The duplication is the underlying problem: every path has to remember to copy the state.

My plan is to give MainWindow a project::Project pointer through the constructor and keep it in project_. lastDesign() and designCode() become out-of-line accessors that forward to project_->design() and project_->code(). setDesignCode compares against project_->code() and writes through setCode. It still saves the setting and still emits inputsChanged only when the code actually changes. I pass the pointer in, rather than having the window own the project, so the layout window and the file/export code can share the same object. Because a window closed earlier may have left work in that shared project, the constructor calls project_->clear() before setupUi, so every main window starts fresh. setupCodeMenu then sets the saved code on the project.

The on-disk struct becomes project::ProjectFile, holding engine::LayoutSettings and ChosenBars built from parsed arrangements. The file tests, the file-menu code and the layout window all need to follow that rename, and followInLayoutWindow goes away. Whoever constructs MainWindow has to supply a project, and that still needs a look. Tests should check that a new window clears a project that already has a design, that the design code chosen in the menu ends up in the project, and that ProjectFile round-trips through writeProject and readProject with its layout and bars intact.